The final summary page of the update wizard does not always match what the run then does. If an operator picks Custom, ticks Change System Settings, types a LAN address, and then goes back and chooses Typical, the summary lists only the software update, but the hidden settings are still sent to the system. A change to security mode is never listed at all. Erasing the flash memory, which cannot be undone, starts without any confirmation. The summary should list exactly what will run, and only that should run. The erase should need an explicit yes, and the wizard should say "Update", not "Upgrade".

Right now `CResultsProp::OnInitDialog` builds the summary straight from the job's raw fields. Each line is a hand-written expression: `change && job.m_bChangeLan`, `change && job.m_bChangeDisplay`, `job.m_bEraseFlash`, and so on. Visibility comes from `m_bCustomUpdate` and the display-model check. The security line is passed `false` for visibility every time, so it is hidden whatever the operator chose. Nothing stops the run from reading those same raw fields in its own way. So a flag left set on a page the operator backed out of, or hid by switching to Typical, can still reach the device while the summary looks clean.

The cause is that two places decide what "the job" means, and neither drops choices the operator can no longer see. Clearing flags in each page's Back handler is tempting, but Back should keep a page's choices. Someone who steps back to look and then returns should find their settings as they left them. So the pruning has to happen later, from the whole state of the walk. I'll put the rule in one place: a `CWalkChoices` helper with an `Effective(app)` that returns the tasks really in force, and a `DropHiddenChoices(app)` that clears everything else from the job. The summary reads `Effective`, so it shows what the run will read. `OnCallChecked` calls `DropHiddenChoices` only when no call is running or `AskToBreakCall` has passed, right before `EndWizard`, so the job handed to the run is the job the summary listed. `CUpgradeChoiceProp::OnWizardNext` should prune too. That way, once the task page is left with Typical, the hidden tasks and any settings under an unticked task are gone.

The security line gets a real rule. It shows when the effective tasks include a security change. Its label reads "Enable Secure Mode" or "Disable Security Mode" depending on which way the change goes. The disable text has no existing UI string id, so it goes through `tr` for now. The software line becomes "Update Software" under the same id 127, and the choice page uses the same wording so the two match. Giving the summary's Next button an `&` mnemonic is a small matching fix. I'll move the line-building into its own `ShowTasks` so the rule sits apart from the dialog setup.

The erase needs a guard in `OnWizardFinish`, before `RunOnDevice`. If the effective tasks include the erase, a warning box explains the backup, erase, restore and restart, and says the system cannot be used meanwhile. Its OK button reads "&Erase". Cancel is both the default and the escape button, so a stray Enter or Esc keeps the flash as it is. Declining returns `false` and the operator stays on the summary. The box gets the object name `eraseConfirmation` so tests can find and answer it. The check uses `Effective`, not the raw `m_bEraseFlash`, so a ticked-but-hidden erase under Typical never asks.

One edge case is on the task page. Under Typical only the software task is visible. `UpdateNextButton` currently enables Next if any of the three tasks is ticked, so a hidden erase or settings tick could let a Typical operator go on with nothing visible selected. Next should count the hidden tasks only when `m_bCustomUpdate` is set.

Tests should pin down several behaviours. Custom with settings and a typed LAN address, then back to Typical, should give a summary listing only `lineUpdate` and no settings uploaded to the simulator. Backing out and returning should keep a page's entries. A fresh walk should start clean. The erase confirmation should appear when erase is chosen, and dismissing it should leave the wizard on the summary.